FieldsOfRead, which expands a criterion read into the fields it stands for, sits in the production grouper library even though only the test code relies on it. It drags a scores dependency into that library. It should live with the tests that use it, and the library should no longer export it.

The test's CheckFamily builds one row for each criterion in a family. For every expanded read it calls FieldsOfRead. A field read names its single field. Otherwise it reports a score over however many fields the read covers. FieldsOfRead and its AddField deduplication helper currently live in the grouper library next to CriterionReads and ExpandReads. They are the only reason that source includes classify/scores.h for ScoreReads. A set's result expands recursively through every row of its set, and a score expands through the reads it is computed from. I am moving the function into a test-only header, fields_of_read.h, under a testing namespace. I am not leaving a public declaration in place, because that would keep the library coupled to scores for no production caller.

I am deleting the declaration, the definition, AddField and the include from the library. In this test I include the new header and qualify the call as testing::FieldsOfRead. The moved copy still needs ExpandReads, CriteriaSetsOf, ResultOf and ScoreReads, so its includes have to cover them. Every other caller needs a look so that it moves over too. The new copy has to keep the same order and the same deduplication, since fields.front() names the field for a field read. A test should confirm that field reads, score reads and set-result reads give the same field lists as before.